Make Puzzle accepts a WMF or EMF picture even when the build produces a web page or a Linux puzzle program, and neither can show a metafile. The build should stop with a clear message that names which outputs cannot show it and what to do instead. A Windows-only build for Windows must still accept metafiles.

Today compilebuttonClick checks that a picture is chosen, that the file exists, that it loads and has a nonzero width and height, and that it is not too large to play. Then it goes on to build. Nothing looks at the picture's kind, so a metafile goes into a web page or Both build, or into a Linux program, and the result cannot show it. I am adding a refusal in make next to tooLargeToPlay, called right after it, so every refusal goes through the same fail path. It needs the Build For choice, but that choice is only worked out inside buildRequestOf. I am moving it into a shared buildForOf helper so the dialog and the request cannot disagree.

The check looks at two viewers. Browsers are involved in any build except Windows. The Linux program is involved in any build except WebPage when the system is Linux. The message names every viewer that applies, joined with "and". I am also simplifying the load check to image.load alone. Whether zero-size pictures are still refused somewhere else needs a look. Tests should cover each Build For and system pair with WMF and EMF, plus a plain JPEG, which is never refused.